The stop-at-any-instant test covers only one point at a time and eight points in progress. Stations running many points side by side, such as sixteen, are not checked, and with fetches finishing together the service may not stop cleanly. Stopping with SIGTERM while many points are in progress should still store every ticket exactly once.

Today, when a slot reports a finished fetch or push, the callbacks in downloadSideBySide append to m_fetched or m_pushed and call pumpSlots right away. cancel() does the same, and downloadSideBySide calls pumpSlots directly at the start. pumpSlots itself already defers a further pass through m_pumpTurn when something moved. With many slots, a batch of fetches ending together means a burst of direct pumpSlots calls back to back, with no event-loop turn between them. I think this is where timers and the stop request can get squeezed out or see half-updated state. The fix is to make every caller only ask for a turn. A new pumpSoon() starts m_pumpTurn unless it is already active, so simultaneous completions coalesce into timer-driven turns. pumpSlots' own "moved" path uses it too. m_pumping stays as the guard inside a pass. cancel must also go through pumpSoon, so a cancel raised from inside a callback does not re-enter the pump.

The test gains a rounds column so the heavy case can run fewer rounds. The new row is SIGTERM with 16 at once over 16 points for 4 rounds, and the existing rows keep 10 rounds. Ticket numbers are currently round*10000 + n*1000, and with 16 points n*1000 reaches past 10000, so rounds would overlap and the check for duplicate tickets would give false results. The spacing therefore widens to 100000 per round. The test should pin down that every ticket is stored exactly once across all rounds.